When the screen's bitmap dump fails, the caller only learns "no memory" or "cannot open". A full disk, a failed write and a missing directory all show up as the same "cannot open". The other writers, TIFF, raster dumps, PostScript rewriting and port copying, have the same problem, so the messages users see don't say why a file couldn't be written.

Dump failures should report the real system reason, the errno value, so the message can say what went wrong. Separately, closing the window should shut the process down through the project's usual exit path.

Right now Screen::save_bitmap opens the file with fopen in "wb" mode and writes the header built by dump_header. It then copies each row into a buffer padded to bytes_per_row and writes it with fwrite, and tracks success in a bool. An fopen failure, a short write and an fclose failure all come back as dump_cannot_open, and an empty or missing slot comes back as dump_no_memory. The errno value is dropped along the way, so no caller can tell a full disk apart from a permissions error.

My plan is to return an errno-style int. Zero means success, ENOMEM covers the empty-slot case, and the file path goes through plat::WrittenFile. create() fails with error() available, write() reports success and keeps the row loop stopping at the first failure, and close() returns the first error it saw, or the close error, or 0. Handing close() the final verdict fixes a subtle problem: an fclose failure after writes that looked fine now carries its own errno instead of being folded into a generic status. I won't bolt errno capture onto each fopen site separately, because TIFF, raster dump, PostScript and port copy all need the same thing, and one helper keeps them consistent.

Callers of save_bitmap that compare against dump_ok and the other codes probably need updating to treat 0 as success and to format the error number. That's still to check. close_requested currently calls fflush and then exit(0). I'll replace that with plat::end_process() so window-close shutdown follows the shared exit path. A test should check that saving into a nonexistent directory returns ENOENT rather than a generic code, that an empty slot gives ENOMEM, and that a successful save returns 0 and produces the header followed by padded rows.